In the main stock grid, a press on the header (or a column border or the status strip) that selects no cell leaves a click pending. The next key or wheel move then acts as a click on the mark column and toggles a stock's mark by accident. Such a press should change nothing, so that later navigation leaves marks alone.

At present the grid's OnMouseDown sets m_gridMousePressed to true for any left press that is not a double click. The flag is cleared only when the grid reports a click on a cell. A press on the header selects no cell, so no click is reported and the flag stays set. The next selection change, from Up or a wheel move, is then taken as the pending click. I plan to clear the flag in an OnMouseUp handler. The grid probably reports a real click before the release handler runs, so normal cell clicks still see the flag. I prefer this to checking the press position in OnMouseDown, which would have to list every dead zone.

In the existing mark-column test, after the mark is set to 1, I click at row 0 of the Mark column, which is the header, and then press Up. The test checks that the cursor moves to row − 1, that the cell still reads "1", and that Stocktaking in the store is still 1.